When an order number has been typed into "Pedido" in the main window but not yet confirmed, pressing a margin dialog's "&Gravar Margens" or "&Impressão de Teste" acts before that order is loaded. The save or test print can then go with something other than what the window shows. The command should wait until the typed order is taken in, however the button is pressed.

Today the margin dialog's window owns the model and one edit per box, and it knows nothing of the main window. Nothing makes the main window leave its order field before a dialog command runs, so an unconfirmed number in "Pedido" is still unloaded when the test print or save goes ahead. I don't want the dialog to reach into the main window. Instead I am giving it a hook: setBeforeCommand stores a std::function in beforeCommand_. Whoever wires the windows together sets it to make the main window leave the field. This needs <functional>.

"However they are pressed" matters. The hook must run for a mouse click, a keyboard accelerator and Enter alike. So I call it where the commands are dispatched, not only in a click slot. FrmParametroImpressora gets the same hook for "&Gravar Parâmetros". The wiring still needs a look.

A test should type an order with real keys, press the command without Enter, and check that the printed PDF or the saved file matches the order that was typed.